Two keyword-tool canned-reply tests each loop over every tool call, skip the ones whose path differs from the case's path, and assert only on the rest. The same filter is written twice, mixed into the assertions. I want the tests to go straight to the calls for a given path, so the filter lives in one place and each loop reads as "for each call to this path, check the outcome."

Today `TheMiningRepliesEndAtTheirFirstZeroByte` and `AReplyThatTheSearchGivesUpOnIsUnreadable` both call `Calls()` and then `continue` whenever `c.path != std::string(call.path)`. The logic is correct but repeated, and the skip sits inside the loop body where it is easy to misread. I'll add a small helper next to `Calls()` that takes a `std::string_view` path, copies `Calls()`, and removes every call whose path differs, using `std::erase_if` with a lambda that captures the view. Both loops then iterate over `CallsTo(c.path)` and lose their early `continue`.

Filtering the vector up front is simpler than writing a filtering iterator or range adaptor, and the vectors are small. One point needs checking: the comparison `call.path != path` must be a real string comparison. If `ToolCall::path` is a `const char*`, it converts to `string_view` before comparing, so it compares contents and not pointers. I still need to confirm that `c.path` converts to `string_view` and that the file includes `<string_view>` (and `<vector>` for `erase_if`). The assertions stay the same, so the tests check the same calls as before. A path with no matching call now yields an empty loop, just as the old loop did after skipping everything.